Every window today derives from a single Fenster base that is itself a Qt widget, so no window can be written independently of Qt. The base should become toolkit-neutral. The existing Qt-built windows, such as the splash screen, must keep working unchanged until they are rewritten.

Right now Fenster is a QWidget with Q_OBJECT, Qt window flags on Fensterart, and an entladen signal. The splash screen's constructor passes its Fensterart, with a frame without title and no close, minimise or maximise boxes, straight to Fenster. Its eventFilter falls back to Fenster::eventFilter. I want Fenster to stop being a widget. It will hold a Fensterkern that the Plattform makes, a Fensterwache to tell whether the window still exists, and a callback-based unload in place of the Qt signal.

A window that still builds Qt controls itself needs a Qt-side base that is its own kern. That is Qtfenster. It is simpler to move every current window onto Qtfenster than to port them all now. For the splash screen this means the base initialiser and the eventFilter fallthrough. Editorfenster, Startfenster, Einstellungsfenster and Belegungsfenster need the same rename. Any other subclass, and any code that connects to the old entladen signal, still needs a look. A test should check that the splash still closes on a click on Frame1 or imgLogo via plattform().entlade, and that other events pass through to the base.